The drag image tests leave two things unchecked. Nothing confirms that the transparency colour given when preparing a drag image is the one the image keeps. Nothing confirms that the tree's drag width and height shrink the picture when they are smaller than the area around the hot spot. Both need pinning so regressions surface.

The radial alpha test prepares a drag image with clWhite as the transparent colour and only infers keying from alpha values: zero where the picture is white, about half at the centre. I want it to assert directly that the image reports clWhite as its colour key. Then a mix-up between the key and the fade colour fails with a clear message instead of through an odd alpha value. I need to check that TVTDragImage exposes the key through something like ColorKey. If it does not, it needs a small read-only accessor.

The clipping test covers the picture being cut at the content start and growing with the scroll offset, as in the expected height of 140 + 175. It never limits the size. I plan to set DragWidth to 100 and DragHeight to 50, then prepare at {200, 300}. The bitmap must exist and be exactly 100 by 50. This pins that the configured size caps the picture rather than being ignored. The check goes before the diNoImage case, so that case now runs with the 100 by 50 drag size set before it.